The DSP header's gain line and its filter sections should describe the same set of active filters. When there are more filters than the header has sections, the extra ones may be dropped from the sections, but the gain must still compensate for all of them, and the user should be warned by name. With no filter editor open, the header must still compile, with unity gain and an empty EQ.

Right now OnDspGenerateHeaderFile walks the filter lists twice when the editor frame exists. CollectHeaderData fills the sections and the warnings. A separate CollectActiveFilters call, with its own listA, listB, texts, orders and count, feeds HeaderGain. Two collections of the same filters can drift apart, and nothing pins down which filters the gain is meant to cover. I will have HeaderGain read data.listA and data.listB, the lists CollectHeaderData already builds, and drop the second walk. Those lists probably need to hold every active filter, not just the ones that fit into GetMaxSections. With no frame, data stays empty, so the gain falls back to an empty list. Keeping the measured response untouched while the gain is computed is also worth checking.

The test should use a generic label and nine sections. Eight have unity numerators and the ninth has a leading numerator coefficient of 2.0, so the gain line must read 0.500000. That shows the ninth filter counts towards the gain even though the single warning says "EQ-9 was left out". A second run with frame.exists false must give GENERICGAIN 1.000000 and an empty GENERICEQ={} line, so the header still compiles.